The comment on the on-demand art.mul image buffer promises a size bound only for well-formed images. That suggests a malformed or hostile entry could make it grow without limit. The comment should state the bound that really holds for any input, so readers neither worry nor add needless checks.

ArtFileWindow reads an item image into one buffer that starts at the image's first byte. It starts with a kFirstRead of 8192 bytes and at least doubles whenever a field lies past its end. The current comment says a well-formed image stays within about 0.5 MB of its start. That framing is weaker than the facts. Every position the reader follows comes from the row table, 16-bit row offsets, or rows capped by the x limit. None of these can point past roughly 0.5 MB, whatever values the file holds. Because growth only happens when a needed byte lies beyond the current end, and then at least doubles, the buffer should stay under about 1 MB for any entry.

I am rewording the comment to state this input-independent bound and name the 16-bit offsets as its cause. I am not adding a runtime cap, because the structure already enforces the limit. I still need to check that the x limit really bounds row lengths for every input. A test should feed a crafted entry with maximal row offsets and widths and confirm the window stays under about 1 MB, probably by checking whatever size it exposes.